Every record holds a full counts object from the moment native code first fills its fields, even a freshly built one that is only printed or searched and whose `counts` nobody ever reads. A table builds records by the million, so that object is one more native instance to register and release for each record, for nothing. Records should make their counts object only when `counts` is actually read. Everything users see must stay the same: the values read, the printed Moses and Travatar lines, reversed records, setting counts from a line, and the errors raised when `counts` is None.

Today `filled()` makes every missing default, and that includes `counts = make_counts(0, 0, 0)`. So any native path that goes through `filled()` pays for a counts object. The printers in the other files take `r.counts` directly, round it with `round_counts` and read the numbers with `counts_of`. `store_counts` writes into `counts_of(r.counts)` or calls `set_counts` on it, and `reversed_record` calls `getReversed` on it. The points already avoid this cost: they wait as text in `points_line` until `aligns` is read through `aligns_of()`. I want the counts to work the same way.

The plan is to give `Record` a plain `CoOccurrence waiting_counts` that holds the three numbers while `counts` is null, and to stop making counts in `filled()`. The host object gets built in one accessor, `counts_object()`, which makes it from the waiting numbers. Printing needs only numbers, so a second helper, `rounded_counts()`, handles it. While the counts wait, it rounds them natively with `round_native(..., 6)`. Once they exist, it keeps the old path: the None check with the same "no counts (None) to print" message, then `round_counts` and `counts_of`. That lets both printers drop their own three lines and stay identical in output. Setting counts from a line writes straight into `waiting_counts` on the plain path. There is no object yet, so there is no `setCounts` override to honour. The non-plain path goes through `counts_object(r)`. The "to set" None error is checked only when an object exists, because waiting counts are never None.

For the Python getter, `add_field` currently special-cases `aligns` with the `points` flag. I'd rather pass an optional "maker" function pointer, `aligns_of` for aligns and `counts_object` for counts, than add a second flag. The setter keeps `points`, since assigning `aligns` still has to drop the waiting line. Assigning `counts` simply makes the field valid, so `waiting_counts` is ignored from then on.

Edge cases come next. A record's counts read twice must give the same object, and that holds because the first read stores it in `r.counts`. If counts are set by a line and `counts` is read afterwards, the object must carry those numbers, not zeros. `waiting_counts` is presumably zero-initialised in `CoOccurrence`, and that needs a look, because a new record's counts must still read as zero. `waiting_counts` is plain data, so `traverse` and `clear` need no change for the collector. `reversed_record` must fetch through `counts_object` before its None check, so the `cannot_convert` behaviour for an explicit None stays. I also need to grep for any other direct `r.counts` reads that relied on `filled()`, and update the struct's comments to name the new accessors.

Tests should pin several things. A new record's `counts` reads as zero counts. Moses and Travatar output from a parsed line is unchanged whether or not `counts` was read first, including the rounding. The counts set from a line survive into the later-made object and into a reversed record. Assigning None to `counts` still gives the same TypeErrors for printing and setting, and `cannot_convert` still fires for reversing.